Sorting a large index by clicking a column header keeps the window repainting, but the keyboard and mouse are held until the sort ends. A key pressed meanwhile waits, and a click on another column only takes effect after the first, unwanted order has been worked out and shown. Input should be taken while the sort runs: keys act at once, and a click on a different column replaces the sort under way so that only the last requested order ever appears. A test should guard this.

Today the long sort keeps the window live by processing events with user input excluded, so the window repaints but the user cannot act. The other changes let that live-window guard take input when asked. In that mode it processes all events. Commands that would touch the data being sorted, such as closing the window, are held and run later from the event loop. The sort entry points now ask the model whether it may sort rather than checking the item-list lock. That lets a second header click get through during a sort, and the model probably drops the first sort in favour of the new one.

The existing test, AHeaderClickOnALargeIndexSortsWhileTheWindowGoesOn, already builds a large index and checks that the selection survives. I extend it rather than write a new fixture. Synthetic clicks from QTest would run straight away and re-enter, so the input has to arrive through the real event queue during the sort. I queue an End key press and a click near the left edge of the header, at x = 4, ahead of a QTest click on the size column. That click starts the sort, and the queued events are then handled from inside it.

The test pins down four things. The End key is taken before any itemsMoved fires, so the count at that moment is 0. Only one reorder is shown in total. The final sort key is kFieldName, and the sort order is 0. I connect to itemsMoved and disconnect afterwards so later assertions are not disturbed. The key is watched on the tree view after giving it focus.